When an alarm's sound finishes on its own, the desktop notification offering Stop and Snooze stays up. It should go away once nothing of that alarm still sounds: no wave, tune, speaker tones or repeating speaker alarm. Until then, users are left with controls that do nothing.

Today the sound interfaces only start things. WavePlayer::playWave, MidiSequencer::sendCommand and SpeakerOutput::playTones return without any way to ask later whether sound is still going. So the registry cannot tell when a firing's sound ended and cannot withdraw the notification. I'm giving each interface a pure virtual query (isPlaying or isSounding) instead of a default. That way every backend has to answer, including the SDL ones, the evdev speaker, and the on-demand wrappers, which must not load the module just to be asked. SoundLogic then combines them with the repeat flag. Because the methods are pure virtual, the fakes in this test file stop compiling until they implement them.

The fake wave player should model a wave that really keeps playing. playWave records whether it started, and that stays true until a test ends it. The MIDI and speaker fakes report silence. The tests should pin down a few things. The notification is withdrawn only after the wave stops, and only for the notified firing. A failed playWave counts as already ended. A firing with sound still playing leaves the notification alone.